The gauge window tests carry their own private copy of two common chores. One is polling the X server until a window with a given title, class and owning process becomes viewable. The other is judging whether the gauge process ended cleanly. Other X11 tests probably do the same things their own way, so the timing bounds and the meaning of a clean exit can drift between suites. I want these tests to use the project's shared helpers for both chores, with an explicit bound on how long a window may take to appear.

Today this file defines its own waitForWindow. It takes an x11::Connection, a title and a pid. It calls x11::findWindows with that title and the fixed kClass up to 500 times, sleeping 20 ms with QThread::msleep between tries, and returns the first window whose pid matches and which is viewable, or std::nullopt. That works out to roughly a ten-second budget, but it is buried in a loop count and a sleep. RunningGauge::expectCleanExit checks NormalExit and exit code 0 by hand. Both pieces are generic, and the project already has shared helpers for them: x11test::waitForWindow in x11_test_waits.h and x11test::endedWell in process_ended.h. A private copy here means two definitions of "appeared" and "ended well" that can disagree.

I'll remove the local helper and its now-unused includes, QThread and optional. Each call becomes x11test::waitForWindow(title, class, pid, bound).match. The shared helper takes the class as a parameter, so I pass kClass explicitly, including in the error-box case where the title is kClass itself. I'll add kAppearBound = 10s so the bound reads as a duration and stays close to the old attempt-count budget. The shared helper seems to return a result with a match member rather than an optional directly. I should check that match converts to bool and supports ->id, because the tests use ASSERT_TRUE(window) and box->id. I also need to confirm that the shared helper opens its own connection, since I no longer pass one. The tests still keep their x11::Connection for findWindows and closeWindow. I could have kept the local wrapper and only forwarded to the shared code, but that keeps a layer whose only job is to hide kClass, which buys nothing.

For the exit check, endedWell(&process) replaces the two separate EXPECT_EQs. I should check that it means the same thing: a normal exit with code 0. One cost is diagnostics. A failure will now report a false boolean instead of the actual status and code, unless endedWell produces a message of its own. The ASSERT_TRUE on waitForFinished(5000) stays as it is.

The tests themselves pin down the behaviour. The gauge window must become viewable under the right pid within the bound. In the bad-interval case, the error box titled with the class name must appear before any window titled kTitle, closing it must give Gone, and the "Quorvindoc" window must then appear and close to Gone. After that the process must end cleanly as endedWell judges it.